Every command that opens the catalogue database repeats the same readiness check: prepare the store, print the problem, stop. The export command uses a read-only variant. I want this shared, so that all commands check the store, and report trouble with it, the same way.

Today, in the add-folder command, a store path is worked out earlier in the function. The code calls Store::prepare on it, passes any non-empty problem to fail, and returns kFailed. The dupes, disks, list, update and find commands, and the find reindex path, copy that pattern almost word for word, each with databasePath. Export uses Store::problemWith instead, which probably checks the store without upgrading it. The copies can drift apart, so I am pulling the check into a small cli helper. It has two forms. storeReady takes a path that is already known, which add-folder needs because it may have just created or chosen its store. usableStore resolves databasePath itself and returns an empty string on failure. It takes an Upgrade option, so export can ask for Never and keep its current behaviour.

Each caller keeps its own exit code: kFailed, 1 or kTrouble. Add-folder must still print its "made the catalogue database" note before the check. The helper has to print the same problem text that fail printed before. Tests should pin down that a broken or too-new store gives the same message and exit code for each command, and that export still never upgrades the store.